The configuration dialog still talks to the Far 1.x interface directly. It fills the host's item records, calls the host's Dialog function through its startup table, and reads the answers back out of those records. This means the dialog cannot be tested without the host, and it does not follow the host-neutral path the rest of the plug-in is moving to. The dialog should describe itself in the plug-in's own terms and let whichever host is current show it. Its behaviour must not change: what it displays, what OK saves, and that Cancel saves nothing.

Today `ShowConfigurationDialog` starts by checking `StartupInfo.Dialog`. It then loads the settings and builds a fixed `FarDialogItem` array from `ConfigTemplate`, whose rows use `DI_*` kinds and `DIF_*` flags. It writes the prefix into the item's `Data` with `CopyItemText`, marks the radio button whose algorithm matches `UseMode`, and calls `StartupInfo.Dialog` with the module number, a width of the text width plus 10, and `DialogHeight`. Afterwards it reads every switch as `Selected > 0` and copies `Data` back into `s.Prefix`. Every one of these steps assumes the Far 1.x record layout and its numbering.

I want the dialog to know nothing of that layout. The template rows move to the plug-in's own item kinds and flags: `TItemKind::RadioButton`, `ifSeparator`, `ifCentreGroup`, and the comment now says `ifGroup`. `BuildDialogItems` then returns a vector inside a dialog layout that is tagged as the configuration dialog and carries the width and height. The dialog goes to `CurrentHost().MakeDialog` with no event handler, because the host's own handling already covers every click here. Answers come back through `Checked` and `Text` instead of through the records. The prefix can be assigned as a string, and the Far translation becomes responsible for any bounding of its item text. I could have kept building `FarDialogItem`s here behind a thin wrapper, but then a test would still need the substitute host. Moving the translation into the Far host code keeps this file host-free, and the byte-exact test of those records moves there as well.

The null check changes place. There is no startup table to inspect any more, so the "no dialog available" case becomes `MakeDialog` returning null, which returns false just like a close by anything other than OK. One ordering difference follows: `LoadSettings` now runs before we find out that no dialog can be made, where before the early return skipped it. That only refreshes `PluginSettings` from the store, and I think that is harmless, though it is worth keeping in mind.

The edge cases the comments promise have to survive the move. A `UseMode` that names no algorithm shows no button selected. If no button comes back checked, `UseMode` keeps its loaded value, so a value the dialog cannot show survives a save. The four radio buttons still form the dialog's only group because none carries the group flag. Focus still starts on Cancel and OK is still the default button. The prefix read back still passes through `CopyItemText` into `s.Prefix`, so its bound stays where it was. What `Checked` means for a three-state or radio item is now the host's concern rather than this file's `> 0` test.

Beyond this file, `settings` has to stop using the platform registry and read through the host's store, since the store itself is now the host's (`THost::OpenSettings`). The Far 1.x host needs a translation from layout to `FarDialogItem`s that numbers kinds and flags as that interface does and zeroes everything else. The operations tests should move to a fake of the seam.

For tests, a fake host should record the layout it was given. The test should check the kind is Configuration, the width is text width plus 10, the height is `DialogHeight`, the checkboxes match the loaded settings, the prefix text is present, and the right radio button is selected. Answering Cancel, or failing to make a dialog, must leave the settings unsaved. Answering OK with chosen checks and text must save exactly those values. A case where no radio button is checked must keep `UseMode`. Separately, the Far translation test should pin the raw type and flag numbers.